Pulling out a gamepad other than the one in use, while a rumble is playing, should leave that rumble alone: it should not be cut short or sent again to the pad in use. Nothing pins this down today, so a change to unplug handling could break it unnoticed.

In the test, the pad in use is `again`. Another pad, `beside`, is still plugged in and holds X, but `readGamepad` returns `Word(0)`, so input from a pad that is not in use is ignored. The rumble step then calls `setRumble(0x4000, 0xC000)`, reads once, and expects `again.rumbles` to hold exactly that one entry. That proves a plain read neither repeats nor cuts a rumble, but only while every pad stays plugged in. A removal is the likelier trigger for a bug: the code reacts to a device going away and might re-check which pad is first, reopen it, or reapply or clear the rumble.

So I unplug `beside` just before that read and keep the same expectation of a single rumble record. This stresses the removal path without adding a new scenario. I reword the comment to say the other pad is pulled out. The rest of the sequence keeps running after the unplug, including `setRumble(0, 0)` stopping the rumble. The unplug handling in the gamepad code still needs a look, to confirm that removing a pad not in use leaves the pad in use and its rumble untouched.